Two MP3 tests build the same stream from scratch: the variable-bitrate joiner test and the VBRI header decode test. Each makes music, opens a LAME encoder at 44.1 kHz stereo with VBR quality 2 and no info frame, encodes, flushes, closes and trims the buffer, all copied line for line. Only the length in seconds and the seed differ. Anyone who changes how such a stream is made has to change it twice and keep the copies in step. Both tests should get this stream from one place, pass only length and seed, and check exactly what they check today.

Right now each test carries the same block. It calls MakeMusic(44100, 2, seconds, seed) and converts that to bytes. It calls acm::NewLameEncoder with Mp3Settings{44100, 2, 190, 2} and false, and asserts the encoder is not null. It sizes the output buffer to the PCM byte count and calls acm::LameEncode with pcm.size() / 4 samples. It adds what lame_encode_flush writes into 7200 more bytes, closes the encoder and resizes to the bytes made. The joiner test asks for 6.0 seconds with seed 4. The VBRI test asks for 3.0 seconds with seed 6 and names its buffer audio. Nothing else differs, so the need is plain duplication, not a bug.

I'll put a small free function in the anonymous namespace before the joiner test. It takes seconds and seed and returns the finished byte vector. Each test then keeps its own variable name and goes straight to CutFrames. A fixture would also work, but these are plain TEST cases that share no state, and a value-returning helper is simpler. A parameter for bitrate or quality would be premature, since both callers use the same settings. The comment on the helper should say it gives VBR quality 2 at 44.1 kHz stereo without an info frame, because the VBRI test depends on there being no Xing frame ahead of its own header.

The main snag is the assertion. ASSERT_NE cannot run inside a function that returns a vector, because gtest's fatal assertions need a void return. So the helper returns an empty vector when NewLameEncoder fails. Each caller does ASSERT_FALSE(stream.empty()) right after the call, so an encoder failure still stops the test before CutFrames. An encode that really produced zero bytes would now fail at the same point, not later in CutFrames. For these inputs that does not matter.

The encode and flush calls keep the same buffer sizing and the same 7200-byte flush room. I need to keep them exactly as they are, so the frames the joiner test inspects stay the same bytes. The same goes for the frame the VBRI test rewrites. Both tests still skip without mpg123, and that check stays before the encode.

No new test is needed. The two existing tests are the check: they must still pass unchanged with the streams built this way. A quick look that the helper sits before both uses is enough.